The main window builds the content of every work-area page at start-up: the search page, the basket and payment pages, the finance pages and the rest. Most users open only a few of them in a session, so launching is slower than it needs to be, and heavy content such as the embedded payment browser is loaded even when it is never used. Each page's content should be built only when the page is first shown. Anything that reaches into a page by name must still find that page's controls as it does today: the page accessors, the hosted work-area getters and look-ups by control name.

Today the window keeps the page and sub-page containers in m_pages, and setPageContent puts a subsystem's widget into a container in place of its placeholder. page() is a plain hash look-up, and searchPage(), basketPage(), paymentPages() and financePages() are inline getters that return members filled in when the window is built. Nothing can be deferred, because every caller assumes the content already exists once the window is up. Deferring it is what I need, and the hard part is keeping those callers working.

My plan is to register, per page or sub-page name, a factory that runs the first time the page is needed. The factory returns the content, which goes in through setPageContent, or nullptr when it has placed its content itself. Calling setPageContent on a waiting page drops its factory. "Needed" has to cover more than showing. It includes page(), a new pageContent() that returns the last content put in (kept as QPointer so a deleted widget reads as null), and any look-up by name that misses among the pages already built. In that last case, building the pending pages and trying again keeps old findChild-style code correct. I also want buildPendingPages() for code that needs everything present, and isPageBuilt(). page() is const, so the factory table must be mutable, and buildPage is const as well.

There are several edge cases. A factory may show or query its own page, so I take it out of the table before running it; otherwise it would recurse into itself. buildPendingPages passes a key that lives in the same hash, so buildPage has to copy the name before erasing the entry. If a factory is set on a page already on screen, it runs at once. Showing a page builds the page and its current sub-tab. A tab change builds the new sub-page only when its page is the one shown, so setting a default tab does not trigger a build. The work-area getters move out of the header so their bodies can reach this machinery and build their pages when first asked. Their definitions still need to do that.

Tests should cover several things. A page is not built before it is shown or asked for. page() and pageContent() build it. Showing a sub-page builds it, but switching tabs on a hidden page does not. A factory that returns nullptr still counts as built. A factory that looks into its own page runs only once. setPageContent drops a waiting factory. buildPendingPages leaves nothing pending.